The file utilities tests only build and run on POSIX. They include sys/stat.h and unistd.h directly and call truncate, mkdir and symlink. They also expect the POSIX errno wording for system errors. We want the same test file to compile and run on Windows, and under Wine, so the file helpers are checked there too. Tests that depend on something Windows may not allow, such as creating symbolic links, should skip with a clear reason instead of failing. The error-text checks should hold on both systems.

The file utilities test uses POSIX calls directly. truncate grows a file to just over 5 GiB to check that QueryFileSize is exact past 2 GiB. mkdir with mode 0755 makes a subfolder, and symlink makes a link to a file in another temp folder. The error tests compare against ENOTDIR, ENOENT and EACCES, and against the exact glibc-style wording "No such file or directory" and "Permission denied". None of that builds on Windows, and some of it would be wrong there even if it built.

Sprinkling #ifdef _WIN32 around every call would clutter each test. Instead I'll use the portable file helpers from support/platform_files.h, which the fault and preparation tests now include as well. SetFileSize replaces truncate, MakeFolder replaces mkdir, and MakeSymbolicLink replaces symlink. Each returns a bool, so the test asserts on that rather than on a zero return. The size becomes std::int64_t instead of off_t, because off_t is a POSIX type and the 5 GiB value has to fit in any case.

Symbolic links are a real edge case. On Windows, creating one usually needs a privilege or developer mode. A failure there says nothing about DeleteAllFiles, so when MakeSymbolicLink fails the test calls GTEST_SKIP with kNoSymbolicLinks as the reason instead of asserting. The fault tests handle the same case the same way.

The error texts need per-platform handling. When MakeDirectoryTree walks through a regular file, Windows reports ERROR_PATH_NOT_FOUND, which is 3, where POSIX reports ENOTDIR. I'll pick the code under #ifdef and keep the single expected message and the unchanged listing check. For SystemErrorTextIsTheSystemsWording, the exact wording differs across Windows versions and Wine, so comparing strings would be fragile. On Windows I'll check codes 2 and 5 (file not found, access denied). The text must not be empty and must contain no carriage return or newline, since FormatMessage appends a line break that must not reach a message box. The POSIX branch keeps its exact assertions, including the errno-based overload.

Other tests need the same treatment. The fault tests need skips for file size limits and POSIX modes. They also need PackageFolder() joined with the / operator rather than a "/" string, and the preparation tests need the stored index text checked in its on-disk form. Those are separate files. Here, the tests should pin down that sizes past 2 GiB round-trip exactly on both systems. Deleting files must leave subfolders and link targets alone. A blocked directory tree must produce exactly one message and create nothing. System error text must be single-line and non-empty everywhere.